The command-line tool has no way to read heat results from a Lenex file into a meet. Results can only be imported from the desk, which cannot be scripted. A command is wanted, called as `import-results FILE CODE LENEXFILE`. It should be listed in the usage text so it can be found.

The main of openmeet-db dispatches on a table of commands. Each entry has a name, a help function and a run function, and the usage text lists every command with its arguments. The import logic itself already lives in the Lenex results code and is being used by a new desk button. So this file only needs to expose it. I'll put the help and run functions in a separate tools unit, declared in tools/lenexresultscommands.h under a Tools namespace, rather than growing this file further. Then I include that header, add the row {"import-results", Tools::ImportResultsHelp, Tools::ImportResults}, and add a matching line to the Commands section of the usage.

The exit-code contract stays the same: 0 on success, 1 when the command fails, 2 for a wrong command line, with messages on standard error. The new command must honour it, including when the import refuses a file. A test should check that the command is found by name, that `--help` prints its text, and that a bad argument count gives 2.